The end-to-end tests simulate a list double-click the way the window system delivers it, and that sequence of mouse events is copied inline in more than one test. Copies can drift apart, so the sequence should be defined once and shared by every test that needs it.

Today the programming-mode test, which makes a sequence of a picture, builds the double-click itself. It takes the centre of the item's visual rect and sends a click, then a press, a double-click and a release to the list's viewport. The second press goes with the double-click event because that is how the window system delivers it. The pattern-preview test repeats the same four calls. If one copy is fixed or tuned and the other is not, the two tests stop exercising the same input path.

I am moving the sequence, along with its explanatory comment, into a shared helper in the test support code. It takes the QListWidget and the item, and its header forward-declares both classes. Each test then makes a single call. The test still sets the current item first, so the selection state does not change. The helper should send exactly the events the inline code sent, so both tests should behave as they do now, with the preview still appearing after the double-click.